The bridge's idea of a "local" page comes from a fixed origin, the plain http scheme on hull.localhost, and not from how each window is actually served. A window set to use the https scheme therefore has its own pages treated as foreign. Each web view should treat exactly its own asset origin (scheme, host and default port) as local. Any other origin is refused, including the same host on another port, which is some other server on the machine.

Today the test fixture builds the bridge with a hand-written AssetOrigin of "http", "hull.localhost" and no port, and the runtime passes the single asset_origin() to the bridge for every window. Whether a page counts as local is decided against that one origin. A window with use_https_scheme on is served at https, but the bridge still expects http. The web view host also does not yet register its own handling for asset requests.

My plan is to compute each window's asset origin once, through a window_asset_origin helper that moves to the secure scheme only when the window asks for it and the platform offers one. I use that result in three places: when resolving the window address, in the session that answers WebResourceRequested for that origin, and in a per-label map handed to the bridge. The alternative would be to let the bridge accept both schemes for every web view. That is looser than needed, so each web view gets only its own origin.

For this test file, the fixture should stop hard-coding the origin and use asset_origin() directly, so it follows the platform default. A new test should post from two frames. The local frame, at the asset origin, gets a successful greet. The foreign frame, at the same host on port 8080, gets the error "Command greet not allowed by ACL". Each frame should receive exactly one reply. The bridge-level tests should cover the per-webview map: the main window is local only on http and the other window only on https, while ported hosts and a lookalike host such as hull.localhost.example are rejected.